The panel never reconnects on its own: when a site's link drops, because the device closes the connection or goes silent, it stays down until someone clicks again. We want automatic reconnection as an option of the data root that is off until an administrator turns it on. The database tool should gain `set-reconnect on|off` and `show-settings`, which shows the current settings (prefix, whether a password is set, columns, command count, next journal row, reconnection) in text and as `--json`, and never shows the password itself. The existing settings row must stay as it is.

The database tool already has per-field setters such as `set-columns`, which writes into the single settings row (BT4n, Senha and so on). It has no way to read the settings back as a whole. Reconnection is a new per-data-root option. I keep it in a table of its own, `PanelOptions`, behind a small `panel_options` module with a `reconnect(db)` reader. The existing settings row then keeps its layout, and older databases with no such table read as "off". The test checks that after `init` the table does not exist and `panel_options::reconnect` returns false. So the option must not be created eagerly: the table appears only on the first set, and reading must tolerate its absence.

`set-reconnect` takes exactly `on` or `off`. Any other value is a usage error (status 2) with "Valor inválido: sim (use on ou off).", and a missing argument gives the standard "Faltam argumentos. Uso: quiv16e-db set-reconnect on|off". On success it prints that the change applies from the next time the panel opens. The panel probably reads the option only at startup, and the link-side `setReconnect` is fed from that, so I shouldn't promise anything livelier than that.

`show-settings` prints readable lines, including "Reconexão automática: ligada/desligada" and "Senha de acesso: definida". The password text itself must never show. With `--json` it gives an object with exactly the keys prefix, password_set, columns, command_count, next_journal_row and reconnect. I compare the whole object so that no stray field, such as the password, can slip in. After the JSON output I also check that the stored Senha is still "1234", so showing the settings never disturbs them. Then `off` must flip the JSON value back to false. I read it with `toBool(true)` so that a missing key fails the test.

Both new commands have to join the existing rule that every command except `init` fails with "não existe" when there is no database. Both must also appear in the help text, which the help test lists name by name.

Other parts belong to the same work: the link's Reconnection tests, the read-only panel, and start options gaining a choices struct. This file only covers the tool side. I add the `registry/PanelOptions.h` include so the test can read the option straight from the database rather than only through the tool's own output. That way storage and display are checked separately.